Several source files, including this search file, its neighbours, a bench and a test, do not match the formatting the project's formatter produces. Long lines run past the width it enforces. Access specifiers sit at the wrong indent. Case labels are packed onto one line with their statements. Includes are out of the expected order. As a result, anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisy. I want these files to look exactly as the formatter would leave them, with no change in behaviour.

The code in this file works, but its layout is not what the formatter produces. The `public:` and `private:` labels in `MinimumGainScope` sit flush at column zero instead of being indented two spaces. Several statements run well past the width the formatter keeps. These include the fixed candidate loop and the intensive tail loop in `filterCandidates`, the exploration `pick` computation in `rankCandidates`, the `bwtMtfRunLengths` early return in `filterOutputFitsReader`, and the loop plus both `blockFeatures` calls in `LeafSearch::rankedCandidates`. The same drift shows up in the neighbouring search code, the split-probe helper, the bench and the method-search test. So the goal is a project-wide pass, not a fix to this one file.

The cause is probably that these lines were written or last formatted under a wider column setting or a different style, while the formatter now wants a narrower width, indented access specifiers, case bodies on their own lines, and a file's own header first among its includes. I don't want to guess the exact column number from memory. The practical rule is simple: whatever the formatter emits for each file is what I keep. Running it over the affected files is the whole fix.

I could also trim the long lines by hand, for example by pulling `perSampleByte(...)` into a named local before the `blockFeatures` call, or by hoisting the candidate arrays into named constants. I'm avoiding that. It would change token structure and mix a refactor into what should be a no-op. It would also still need the formatter's blessing afterwards. Letting the tool decide the breaks keeps the result reproducible, so the next run of the formatter is idempotent.

Some results look odd, and I should accept them rather than fight them. The fixed candidate list in `filterCandidates` no longer fits on one line, and the formatter then puts each `FilterCandidate` on its own line instead of bin-packing. That looks long but is stable. In the bench, the one-line `if (packet.method == kPackMethodOxa1) return ...` goes the other way and gets joined, because it fits. In the test, the main header `codecs/search/method_search.h` moves to the top, and the comment alignment in the `cases` table tightens. None of this may touch the contents of any list. The candidate order (6/1, 5/0, 7/0, 13/0, 16/0, 8/0, 19/0, 17/4–6, then the intensive 17/7, 17/8, 9/0, 10/0, 12/2, 12/4, 12/8) must come out identical. So must the `% (list.size() - k)` exploration arithmetic and every argument passed to `blockFeatures` and `selector->predict`/`observe`.

Beyond this file, the other search sources, the split helper, the bench and the tests all need the same treatment, so the tree is uniformly formatted in one go. I also need to check that the include reordering in the bench doesn't break a build that relied on `<unistd.h>` coming after the standard headers. That's unlikely, but it still needs a look.

For testing, there is no new behaviour to pin. The existing suite, especially `FilterCandidates.FollowTheFlags`, which spells out the fixed, pattern and intensive-tail lists, should pass unchanged and confirms that the reflowed initializer lists kept their order. A formatter dry run over the changed files should report nothing, and running the formatter a second time should produce no further edits.